The main window draws its own minimise, maximise, restore and close buttons in the header, and the window frame already has all four, so every window shows two sets. These buttons should go, and the header should keep only the logo, the title and the commands.

The window also opens at a fixed default size centred on the primary screen, and that size can be larger than the screen. On a small or scaled display, such as 1280×800 at 150%, parts of the window fall off the edges. The window should never be larger than the screen's free area and should open fully on it.

Today the constructor builds the header with the command buttons and then four more: minbtn, maxbtn, myrestorebtn and closebtn. The restore button starts hidden. OnClick sends clicks on those four to RequestQuit, showMinimized, showMaximized, or a toggle between showNormal and showMaximized. A changeEvent override watches WindowStateChange and calls SyncMaximizeButtons, which swaps the visibility of maxbtn and myrestorebtn. None of this adds anything, because the window is still framed by the window manager. closeEvent already sends the frame's close button through RequestQuit. So I'm removing the four members, their branches in OnClick, SyncMaximizeButtons and the changeEvent override, from both the source and the header declaration. I'll also update the header comment so it says the window buttons belong to the frame.

For placement, the constructor resizes to the saved width and height, or to 960×600 if nothing is saved. It then moves so that the centre of rect() lands on the centre of the available geometry. Nothing limits the size. If the window is wider or taller than the screen, the centring gives a negative corner and the title bar ends up off-screen. I want this logic in a public PlaceOn(const QRect&) method, so a test can place the window on a made-up small screen without needing one.

PlaceOn first shrinks the window to at most the available width and height, using std::min. Then it centres the window using frameGeometry rather than rect(), because the frame's decorations are what actually have to fit. Each coordinate is clamped between the area's left or top and right − frame width + 1 (bottom − frame height + 1 for y). There is one edge case: the frame can still be a little larger than the area after the resize, since the decorations sit outside the client size. In that case the upper bound would fall below the lower one, and std::clamp needs lo ≤ hi. Wrapping the upper bound in std::max with the lower bound keeps it valid and pins the corner to the top-left. This needs <algorithm>. I'm clamping instead of just shrinking because the frame's size before the window is shown may differ from its final size. The clamp keeps the corner on the screen either way.

Other pieces have to follow. The class declaration loses changeEvent, SyncMaximizeButtons and the four pointers, and gains PlaceOn. The shell tests currently look up the removed buttons by name and check whether maxbtn and myrestorebtn are visible. Those tests must now expect the buttons to be absent instead. The first-start size check can no longer assume 960×600 exactly, because the test screen may be smaller. It should compare against those numbers capped to the primary screen's available geometry, and the same cap applies when the remembered 900×560 is checked after a restart.

A test should call PlaceOn with a 853×533 rectangle, which is 1280×800 at a scale factor of 1.5. It should assert that width ≤ 853, height ≤ 533, and that the frame's left and top are ≥ 0. Afterwards it should resize back to 900×560 so the rest of the size-memory test still holds. I'm also making the help command open the installed README through a replaceable opener, so the test can check which URL view_help produces.